The test helpers can only write an .xlsx workbook with a single sheet. The reader now reports a workbook's sheet names and is meant to read only the first sheet, so the tests need real multi-sheet .xlsx files. With them they can check three things: the first sheet is read, all sheet names come back in order, and a damaged list of sheets is refused rather than falling through to the second sheet. Tests need a way to build such a workbook from named sheets of rows, either as parts or written to a path.

Today `xlsxParts` builds a minimal workbook holding one sheet, with its workbook.xml, its relationships, its shared strings and styles, and `writeXlsx` zips those parts. I don't want a second workbook writer. Instead I'll take `xlsxParts` of the first sheet's rows as the base and graft further worksheets onto it. The first sheet keeps relationship id `rId1` exactly as written. Later sheets get `rId(i+3)`, probably because rId2 and rId3 are already taken by the other workbook relationships `xlsxParts` emits. That is worth a check.

The snag is that each worksheet from `xlsxParts` refers to its own shared-string table and styles, and only the first sheet's tables survive. So for every later sheet I turn `Text` cells into `InlineText` and clear `format`. I then run `xlsxParts` on those rows and keep only its `xl/worksheets/sheet1.xml`, stored as `sheetN.xml`. The header comment should say this plainly: later sheets have inline texts and general-format numbers. Names go through `esc`, since tests use Chinese names and could use quotes. I still need to check that the content types cover the extra worksheet parts, or that the reader doesn't depend on them. An empty input just yields the one-sheet base with an empty list.

With the parts built, I replace the contents of `<sheets>` in workbook.xml with the new list and put the extra relationships before `</Relationships>`. Returning parts instead of only writing them lets a test rewrite the `<sheets>` element itself. The tests should pin down that a sound two-class workbook reads "S101" from the first sheet and names both sheets. When the first entry is renamed, loses its id, or points at the second sheet's part, the file must be refused, never read from "二班".